The explorer reports each ending it finds along with the labels passed on the way after the last real choice. Today that route lists every label the script reaches, including labels it simply falls through and labels a plain jump lands on where the branches of a choice join again. The routes end up cluttered and show labels shared by many endings. The route should name only the labels that an IF's jump actually lands on, so it shows the way the story went.

In the OnDispatch handler, a label reaches the route in two ways. When the dispatched index is not last+1 and the command before it is a LABEL, that label is marked ran and pushed to the route unless we are still settling. And when a LABEL command itself is dispatched by falling through, the handler pushes its param as well. So fall-through labels are recorded, and so are labels reached by any jump, including the unconditional jumps where a choice's branches meet again. Neither of those is a decision. What counts is whether the jump came from an IF, and `last` already holds the index of the command before this dispatch. I'll check that `last >= 0` and that FCommands[last] starts with "IF ", and push the label only then. I'll drop the fall-through push entirely.

FRan should still get index-1 on every jump that lands on a label, since the label was passed for coverage whether or not it tells a story. The `settling` gate stays as it is. One edge case: an IF whose condition is false probably falls through to last+1, so the jump branch is never taken and nothing is pushed, which is right. The comment on Ending needs to say it lists labels its IFs jumped to. A test should pin down that a script with an IF jump, a plain GOTO join and a fall-through label reports only the IF target in the ending's route.